The stereo effects build their delay and shift lines on the audio thread, in the first block after a sample-rate change. That can allocate memory while audio is running. The audio path should never allocate or throw, and it should be marked as unable to throw.

In this filter, Allocate sizes SlotBuffer and computes ShiftBufferLength and ShiftBufferBytes from the rate. The shift lines themselves are built lazily: ProcessStereo checks ShiftLineL and builds the lines when it is null. That build probably allocates, which is a problem on a real-time thread. A failure there could also throw out of the audio callback. I could build the lines eagerly in Allocate instead. But the code deliberately defers building them to the first block, probably so that state is cleared at the right moment. So I keep that timing and only reserve the backing memory up front. ShiftLineLRaw and ShiftLineRRaw each get ShiftBufferBytes plus kShiftLineSpare, so the later build finds its memory already there.

With that in place, ProcessStereo can be declared noexcept. The header declarations have to match, as they do for the delay, reverb, chorus and phaser. The reserved size has to cover whatever the line build asks for. I should check that AllocateShiftLines uses the same ShiftBufferBytes and spare, or the reserve does not help. A test should change the rate, call Allocate, and confirm that the first ProcessStereo allocates nothing and leaves the lines sized correctly.